Tests and command-line paths still set up an operation by writing straight into the shared setup fields: folders, specifications, and the encrypt, subfolder and same-output switches. Every change to the setup should go through one editing route, so its rules and any follow-up always apply. The doit test is one of those callers.

In tst_doit::init the test takes a mutable Setup from m_window->setup(). It sets blnEncrypt, blnSubdirectories and blnOutputFilesSame by hand, then assigns the two-element strDirpath and strFilespec arrays. That skips whatever the editor does when sides or switches change, so the test can reach a state the window never would. The other callers are moving off direct writes too. The randomness command builds its sides through a SetupEditor, the CLI launch host calls SetOutputFilesSame, and BuildSetup calls SetSubdirectoriesOnly. Setup probably stops being writable from outside.

Here I want m_window->editor().UseSides with the input and output folders and the "*.*" and "*.enc" specifications. Then SetSwitches(true, false, false) for encrypt, subfolders and same-output. I'm assuming that argument order matches the old assignments, and I need to check it in SetupEditor. The start-up defaults now happen to match these values, but I still set them explicitly so the test doesn't depend on defaults. The key setup and the click-guard wait stay as they are. The test should still pin down that the files end up encrypted into the separate out folder.